The test loader has two ways to read a test. One loads a byte block in place. The other reads a device line by line, for pipes and for files too large to read whole. The program now always has an unscrambled copy in memory or mapped before it loads, so the device path and the loader's own file-opening entry point are dead weight. They also keep two sets of line rules that must agree. I want a single in-place loader with the same failures and table guarantees. The helpers that have nothing to do with loading should live elsewhere. Reading the title from a device must keep working.

Today the table builder works in two moves. A line becomes the pending line, then it is kept or dropped. `DeviceLines` copies each line read by `LineReader` into the block behind the last kept line. `BlockLines` points at lines that already sit in the adopted block. Both share `LineBudget`, and `finishLoad` runs them through `readTaskLines`. `loadFrom` picks between them: a non-sequential device that fits `MemoryBudget` is read whole and loaded in place, and anything else goes line by line. `LoadTest(path)` wraps this and puts the path on any failure. So the line-ending rule and the over-long-line rule exist twice. The block path copies the line-ending rule only by comment ("by LineReader's rules"), and takes its length limit from `LineReader::DefaultMaxLineLength`.

The opening code now hands the loader bytes it already holds, either read or mapped. So the only caller of the device path goes away. I'd rather delete the path than keep it in step. Once it is gone, the pending-line design has no reason left. The builder can take the bytes in its constructor and reserve the line list there. It can then record each kept line by position through `keep(LineSpan)`. `finish` no longer needs `m_reserved` or the `shrink_to_fit` for a list grown line by line, because the list is always sized up front. The squeeze of a block that has no holder stays.

`BlockLines` becomes self-contained. `next()` returns an optional `LineSpan` instead of writing into the builder. It counts `LineOverhead + size` against `MaxTableBytes` and fails with `OutOfMemory` when a line exceeds `MaxLineLength` or the budget runs out. Running past the end still gives `InputPastEnd`. The order changes slightly, since the budget is now charged before the length check. Both paths fail the same way, so the result does not change. The title callback gets the title's span and decodes it straight from the block. `finishLoad` used to copy `lines.failure` into the result when `readTaskLines` returned none. I'm dropping that step, so I must make sure `readTaskLines` itself returns the reader's failure. Its signature changes anyway, to take the span callback and to use `next()`, `isEmpty` and `keep`, so that header needs a careful look. The rule that the table is replaced only on a failure-free load with at least one task stays in `LoadTest`.

`readTitle` still reads from a device. It stops at the first terminator or at `TitleLimit`, which now has to come from a shared header. Until now it read 4096 bytes at a time and rescanned the whole head from the start after every read. For a title near the limit that means many full rescans. Reading `max(4096, head.size())` each time, capped at what is left, doubles the head and keeps the rescanning roughly linear. `titleOf` can go once the opening code no longer asks for it. That needs checking. `MaxValue` has nothing to do with loading. It probably moves to its own header, since the tests now include one.

Failures from `LoadTest` no longer carry a path. Whoever opens the copy has to attach it, as the old `LoadTest(path)` did. I also need to check every remaining include of the line reader and every call to the path overload.

For tests, the pipe and trickle cases, `lineReaderRules` and `loadTestFromFile` go away. `loadCases` should still cover every case through bytes, with the same failure numbers and tasks. `overLongLine` must pin `OutOfMemory` for a line just past `MaxLineLength` and success for one at it. `readTitle` should include a title longer than 4096 bytes without a terminator, one exactly at `TitleLimit`, and an empty device that gives nullopt. A failed load must leave the table as it was.